The `tools` command's report gives the MediaInfo library's file details but not its version. On Linux no version resource exists to supply it. The report should name the MediaInfo version the library itself states, just as it already does for FFmpeg.

Today the `tools` command calls GetToolsInfoText with the app params and a column width of 18. It then turns CR LF into plain line feeds and prints the result. ToolsInfoTextFor builds an FFmpeg block that carries a version line, but the MediaInfo block is only GetToolFileInfo on the library path. On Linux there is no version resource, so the block never says which MediaInfo it is. The library can report its own version. The app layer that builds the report probably cannot load it, so the version has to come from outside. I'll give ToolsInfoTextFor a mediaInfoVersion parameter, and in the command I'll resolve the paths with GetFFmpegExe and GetMediaInfoDll and pass GetMediaInfoVersion's answer.

The version line should be added only when the file block is non-empty and the version string is non-empty. That way a missing library or a failed query leaves the report as it was. The other callers of ToolsInfoTextFor, including probably GetToolsInfoText, still need a look to fit the new signature. A test should check that the MediaInfo block contains a "MediaInfo version:" line with a dotted number.